The point and table commands print labels, but they cannot draw any figures of the points they label. Users want a figure for each point and a glass brain written into a folder they name with --figures. This lets them check placements visually without needing a separate tool.

Right now labelTable reads the input in blocks. BlockWriter splits each block in half, labels the halves on two threads, writes both text buffers to the output, and then drops each GivenPoint and PointAnswer. The figure code needs those pairs once the table is done, so labelTable has to hand them out. Re-reading the table afterwards would mean labelling every point twice. Collecting everything into a return vector would push memory use onto callers who don't want figures. So I'm adding an optional callback, PointSink, as a defaulted last parameter, which leaves existing callers untouched.

Each half keeps its own vector, because the threads must not share one. The sink runs only after the join, first half then second. Blocks are labelled one at a time, so the sink sees points in input order. When no sink is given, nothing is stored. Rejected lines are skipped by the early branch and never reach it. A test should check that the sink receives exactly the labelled points, in input order, even across a block's split. The caller in the run code passes an empty sink unless pictures are wanted.